Opening a very large mail, such as one carrying a big attachment, is slow and uses a lot of memory. The whole file is loaded and parsed at once, and every attachment is decoded in memory before it is written out. For a mail of any size, the viewer should show the text promptly and in modest memory. A huge text part should be shown only up to a sensible size, ending in a visible note that the rest was left out. Attachments should go to disk without being held in memory, and it should be possible to extract a single attachment on its own.

Today ReadMail reads only the header block when the caller asks for neither body nor files. In every other case it loads the whole file with fsutil::fReadFile and passes the bytes to readBytes. That function either decodes a single text part from the in-memory body, or hands the full buffer to mime::fParseMessage. The body text is the chosen part's complete decoded bytes. Each attachment that is extracted goes through leafBytes, which decodes it fully into a string, and then into attach::fExtract. So a mail with a large attachment costs at least the file size in memory, plus a decoded copy of each part it extracts. For a large text part, the viewer also has to convert and display all of it.

The root cause is that everything works on a whole buffer. I want the file to be a GMime stream that is read front to back. A small reader class will pull the header block in pieces and stop at the blank line. It keeps whatever it read past that line as the start of the body. The single-part path then decodes piece by piece with g_mime_encoding_step, so the decoder carries a partial base64 quantum or a soft line break across pieces. It stops once the limit is passed and flushes the decoder's tail at the end. When a tree is needed, mime::fParseMessage takes the stream rather than bytes. The fallback for input that GMime cannot parse rewinds to the end of the header block, because GMime has already consumed the stream. Attachments are written through writeLeaf straight into a file. That means the extraction helper has to accept a writer instead of a byte string and compare files rather than buffers. I considered keeping the full read and only trimming the displayed text, but that would leave both the memory use and the parse time where they are.

Scanning for the blank line has a boundary case. The blank line can be split across two reads, or it can fall exactly at the end of the buffer. I will rescan from the start of the last complete line instead of from where the previous scan ended, and never from before a line already known not to be blank. A file with no blank line at all yields the whole file as its header block. When the body is cut, I trim the bytes back to the last newline, but only if that newline lies in the second half, so that no character is split and the charset is judged on whole lines. Then I append a note. The size in the note is given in MB from one mebibyte upward and otherwise in KB, with a minimum of 1.

For the viewer I also want a path that reads only the file's first bytes through a substream. That path must refuse to answer unless the start clearly holds the whole body. That means the header block ends in a blank line. In the tree case, the chosen part must be of the requested media type and either be followed by another leaf or have been cut. Whenever the answer is uncertain it returns nothing, and the caller reads the full mail on a worker thread.

ReadMail, fReadMailBytes (now over a memory stream after mime::sInit) and fReadPartByContentId all move onto streams. The header-only case becomes an early return after the header fields. fExtractAttachment reuses the same loop with "nobody:" and an index, so names and numbering match ReadMail exactly. The fallback names still count every attachment, including ones that are skipped.

Tests should cover several cases. One is a blank line that straddles a piece boundary, with both LF and CRLF line ends. Another is base64 and quoted-printable bodies whose encoded units span pieces. A cut body should end at a line break and carry the note, and an uncut body should match the previous output. The start-only read should return nothing when the header or the body runs past the start. Extracting the same attachment twice should reuse the existing file, and the header-only results should be unchanged.